The archive can now live on a PostgreSQL server, but two new failures have no plain sentence for the user. One is a URI that carries a password. The other is a role that may not create the archive's tables. Each needs a clear message saying what to do instead, like the existing errors have.

archiveErrorSentence turns each ArchiveError::Kind into one sentence, built from the error's path and detail. It ends with CannotRename. The enum is gaining PasswordInName and CannotCreate, and the translation table is gaining entries for them. Without matching cases in this switch, both kinds would fall through to the generic "a database error in %1" line. That line tells the user nothing they can act on.

For PasswordInName, the path is the server name already shown without the password, so I only put path in the sentence. I point to ~/.pgpass or the file PGPASSFILE names, which matches the CLI help. For CannotCreate, detail holds the schema. The sentence names the CREATE privilege on that schema and the other way out, which is a writer role creating the tables first.

A test should build each kind and check the wording. It should also confirm the password never reaches the text.